Undo is not really wired in yet. Closing a page only clears its undo history if some optional hook happens to be installed. Switching pages also leaves the Undo command's enabled state describing the previously active page. Closing a page should always drop that page's undo data, and page switches should keep the Undo command in step with the newly active page.

Right now closePage calls app.hooks.clearUndo only when that std::function is set. If nothing installed it, the closed slot's undo steps stay behind. A new page later taking the same slot could then inherit stale history. Undo is becoming a real subsystem: App owns the undo stores, startup initialises them, and the clearUndo hook is being removed from AppHooks. So closePage should call the undo module's clearUndo(app, slot) directly. It still runs after setCurrent(slot) and before the slot is released, so the planes it refers to still exist.

switchToPage already refreshes zoom, title, shape mode and category and then publishes command states. It never re-evaluated whether Undo applies to the new page. I call updateUndoCommands just before the category handling, so the following publishCommandStates carries the right state.

Tests should cover three things. First, closing a page with undo steps leaves nothing for a page reusing that slot. Second, switching between a page with history and one without toggles the Undo command. Third, closing the last page still clears undo; that path probably goes through updateImageCommands.